The single-request code handles a reply body in two separate ways. Plain bodies are appended to a string. Gzip bodies are unpacked into a stack buffer and then copied into that string. The deadline check, the error capture and the release of memory on failure are each written out by hand around both paths. I want one body-reading path for plain and gzip answers alike: output written straight into the body's storage, the time limit applied to each piece either way, memory given back when a transfer fails, and the finished body handed to the caller without another copy.

Today `Progress` carries a `unique_ptr<GzipBody>`, a `std::string body` and a `body_error` string. `TakeHeaderLine` creates the gzip unpacker only when the final answer says `Content-Encoding: gzip`. `TakeBodyData` does three things itself: it checks `Clock::now()` against the deadline, then either appends raw bytes or feeds the unpacker, and on failure it sorts a stop caused by the deadline from a damaged stream by asking `stopped()`. `GzipBody::Feed` inflates into a local `step` array of `kStepSize` bytes and appends that to the output string. Each unpacked byte is therefore written twice, and the string grows by its own doubling. The logic that decides "out of time versus bad data" lives in the transport callback rather than next to the body.

The fix is to give the body one owner. At the final headers I start a body reader that knows whether the answer is gzip-coded and holds the same keep-going check, `Clock::now() < deadline`, for plain and gzip data alike. The comment that the limit covers the work on the body as well as its arrival moves to the spot where the reader is created. `TakeBodyData` shrinks to: start a plain reader if none exists yet, hand it the piece, and on refusal record `out_of_time` from `stopped()` and return `kStopInBody`. Any other refusal leaves its text in the reader's `error()`. On the gzip side, `Feed` now writes into a body block by asking for `Room(kStepSize)` and then committing what `inflate` produced. The stack buffer and the extra copy go away. If the block cannot grow, `bad_alloc` propagates, and the callback runner already catches and stores that in `thrown`.

I could have kept the string and only removed the copy inside `GzipBody`. But the deadline and error sorting would still be split across two code paths in the transport. A dedicated block type also gives callers an explicit `Release()` and `view()`, and the lookup code can use those to drop the body right after decoding.

In `Send` everything that touches the body now has to allow for no reader at all. That happens when the transfer failed before the final headers, and probably also for a reply with no body callback. So the early release on `thrown`, `out_of_time` or a curl error only runs when `body.has_value()`. The body-error branch, the `Finish()` check and the final move into `reply.body` are guarded the same way, and a bodyless complete reply keeps the default empty block. The order of outcomes stays as it was: thrown, then out of time, redirect, body error, curl error, headers cut short, failed finish, then complete. The error text is copied from the reader rather than moved, since the reader keeps it.

Some other code has to change with it. `SingleReply::body` becomes the block type, so callers move from the string to `view()` and `Release()`. The gzip tests feed into a block and compare its view. I still need to check that nothing else reads `reply.body` as a `std::string`.

Tests should pin down the following. A plain body that arrives past the deadline ends as out of time, the same as a gzip one. A damaged gzip stream gives `kFailedInBody` with the unpacker's message and not a time failure. A gzip body that is truncated at the end fails through `Finish()`. A complete plain or gzip body arrives byte for byte in `reply.body`. A reply that fails before its headers still reports `kFailedBeforeReply` without touching an absent reader.